With the reverb switched on, a single short note never really ends. Long after the tail has faded below hearing, the plugin keeps sending tiny non-zero samples, because a residue keeps circulating inside the reverb. Hosts and users who rely on the track going truly silent (meters, silence detection, bounce trimming) never see it happen. The output should become exactly zero within the reverb's own decay and stay there. This should hold for both small and large rooms, at 44.1 kHz and 96 kHz, and with the delay and chorus in every effect order.

The framework reverb inside the reverb unit never reaches zero when its input goes silent: its rounding keeps a residue going round the feedback paths. The reverb unit is getting the fix. For as long as the input stays silent, it sends exact zeros in every chunk where the input is silent and the core output is below 1e-5. Every other chunk carries exactly the samples it sent before. Its own test pins that per chunk against a reference. What that test cannot show is whether the whole processor actually falls silent. In the processor, the reverb sits in a rack with the delay and the chorus, in one of six orders, behind a fade into the chosen order.

So I want an end-to-end check here. I will write a small helper that builds a processor, lets a caller configure it, and renders a few blocks so the order fade settles. It then plays one note, sends the note-off at about 0.1 s, and tracks the last non-zero sample on either channel. It keeps rendering until the output has been exactly zero for 30 s, or until a give-up time plus those 30 s has passed, and returns the last non-zero time in seconds. The 30 s window is what proves the silence is lasting and not a gap before the residue comes back. The configure step goes through a std::function, so each case is just a lambda that switches effects on by setting their bypass parameters to zero.

The hard part is the delay. Its feedback tail reaches zero only by floating-point underflow, which takes a while and depends on the sample rate. I do not want to hard-code that time. Instead I first measure delay and chorus without the reverb, allowing up to 45 s, and assert that they did go silent within it. The bound for each combined run is then that measured time plus the reverb's decay allowance. This ties the limit to the delay's real behaviour rather than a guess, and it still catches the reverb ringing on.

For the reverb I use two settings. One is moderate: size 0.55, damping 0.55, mix 0.18, expected silent within 2.5 s. The other is large and undamped: size 0.92, no damping, fully wet, allowed 8 s. Alone, each must end before its allowance. It must also last past 0.5 s, so that a reverb that went silent at once, or was never heard, cannot pass. Then each setting runs with delay and chorus in all six orders. This matters because the delay's tiny feedback can keep reaching the reverb's input. The rule is that once the input is silent and the output is quiet, the reverb should go silent too. When the reverb sits before the delay, the delay's own tail has to underflow after it. Everything runs at 44.1 kHz and 96 kHz, since both the underflow time and the block timing change with the rate.

I prefer this to something the processor alone could do, such as an output gate or a flush-to-zero threshold on the master. That would trim the delay's legitimate tail and mask where the residue comes from. Fixing it in the reverb unit keeps everything above the threshold bit-identical, and this test only asks that the processor's output ends in exact zeros. The comparison against 0.0f is deliberate: "very small" would not demonstrate the fault is gone.

The file needs a few more headers: algorithm for std::max, functional for the configure callback, and initializer_list for the list of bypass ids. The run is long in rendered time but simple, and SCOPED_TRACE on rate and size, with the order in the failure message, will say which combination failed.